When a probe runs through the render service, the worker now receives the document as a descriptor its client opened, and it may no longer open files by path outside its own folder. The password check that asks qpdf whether a document needs a password breaks there: qpdf cannot open the document under its /dev/fd name, so its answer is lost and encrypted documents can be misreported. The check should reach qpdf in the service worker just as it does in a probe run directly. It should leave no stray files behind, even when a probe is killed partway through.

When MuPDF cannot open a document with the empty password, `openDocument` asks qpdf, running `qpdf --requires-password` on `input.childPath()` with a ten-second limit. Only exit code 3, with the process started and not timed out, yields `Access::DecryptWithQpdf`. Anything else yields `Access::NeedsPassword`. `childPath()` is the /dev/fd name of the inherited, non-close-on-exec descriptor, so qpdf reopens the file by that name.

That worked while service workers could read anywhere. Now the worker is confined for reading too and gets the document through `InputFile::Handed`. Reading through the descriptor still works, because Landlock does not restrict a descriptor that is already open. But opening /dev/fd/N is a fresh open, which Landlock probably checks against the real file and refuses with EACCES. qpdf inherits the worker's confinement, so it fails the same way, never answers 3, and every such document silently comes out as NeedsPassword.

Loosening the confinement would undo the point of handing the descriptor over, and qpdf needs a seekable file, so feeding it the document on a pipe won't work. Instead I give qpdf a name it can open. First I try opening `childPath()` myself, read-only, close-on-exec and non-blocking, and close it at once. The helper is confined exactly as this process is, so my result should predict its own. If that open works, nothing changes. Only on EACCES, and only when a scratch prefix was given, do I make a copy. I create it with `mkostemp` (close-on-exec) from the prefix plus six random characters, and copy the whole file with `pread` from offset 0 so the shared descriptor's offset is untouched. The copy loop retries on EINTR and handles short writes. If the copy or the close fails, I keep the old name and qpdf fails as it would have. Once the file was created, a small RAII holder unlinks it when it goes out of scope, right after qpdf returns, whether or not the copy succeeded. `mkostemp` needs `<cstdlib>` and errno needs `<cerrno>`.

`openDocument` gains a trailing `scratchPrefix` parameter defaulting to empty, so other callers keep the old behaviour. The header comment should say qpdf may read a private copy. `probeMain` passes `folderOf(resultFile) + "/." + fileNameOf(resultFile) + "."`. The probe may write beside the result, and this matches how the result's temporary files are named, so a copy left by a killed probe is probably swept up by the same cleanup. That cleanup still needs a look to confirm it matches this pattern.

A test should run a probe through a service worker on an encrypted document whose qpdf answer matters, and check it gets the same access result as a direct probe. It should also check that no dot-prefixed copy remains beside the result afterwards. Further checks: the document descriptor's offset is unchanged; an unconfined probe makes no copy at all; and with an empty prefix no copy is attempted, with the old fallback kept.